Markwright can only use libmediainfo on DVD title sets today. We want to read chapter marks from an ordinary media file too, through the same isolated reading child, so that a bad file cannot crash the program. To do that, the reader needs the whole file's format and its duration in milliseconds, plus the names and values of the menu stream's fields. If the child fails or times out, the error should name the media file, not "the title set".

Right now MediaInfoFile has three accessors. MenuParameter and VideoParameter each call functions_.get with their own stream kind, MediaInfo_Info_Text and MediaInfo_Info_Name. MenuFieldName calls get_by_position on the first menu stream with MediaInfo_Info_Name. A media file reader also needs the general stream's "Format" and "Duration", and the value of each menu field by position, since a file's chapter marks probably come as menu field name/value pairs. Adding two more near-copies of the same calls would make five. Instead I'll add two private helpers: Parameter, which takes a stream kind and a name, and Field, which takes a position and an info kind. Every public accessor becomes one line. The helpers take plain int kinds and cast to MediaInfo_stream_C and MediaInfo_info_C, so the header does not have to expose the library's enums. Field stays tied to the first menu stream because that is the only caller.

Beyond this file, AskMediaInfoChild gets a subject argument that defaults to "the title set", so the deadline and failure messages read correctly for both readers. RunMediaInfoChild has to dispatch kMediaFileRequest to the media file reader before it falls back to AnswerTitleSetRequest. The class comment has to stop implying DVDs only. Tests should check that MenuFieldValue matches MenuFieldName position by position, that GeneralParameter("Duration") returns milliseconds, and that a child failure names the given subject.